The drive combo box does not drop down the same way on every platform. Under some styles it opens as a menu over itself that lists every drive and ignores the maximum visible count. Wanted: it always drops down a scrollable list of at most the configured number of items, so a long drive list stays compact and predictable.

DriveComboBox already calls setMaxVisibleItems(kDropDownCount), but that only matters when the style draws a list popup. Styles that answer SH_ComboBox_Popup with a nonzero value open the box as a menu placed over itself, and that menu shows every item and ignores the visible count. The cause is this style hint, not the box, so the least intrusive fix is to override that one hint for this widget only. I'll use a QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and passes every other hint to the base style.

I want the proxy to wrap a fresh instance of the application's current style, created through QStyleFactory with QApplication::style()->name(), so the box keeps the platform look. Probably this is because a proxy takes ownership of the style it wraps, so it should not wrap the shared application style. The proxy is parented to the box so it is freed with it. One edge case needs a look: QStyleFactory::create can return null for a style name it does not know, and QProxyStyle then falls back to its own default. I also need the new includes. A test should open the popup and check that it is a scrolling list view whose visible rows are capped at kDropDownCount, not a full-height menu.